The wiring dialogue of `hid2check --wiring` assumes the LCD starts from power-on. In practice, people often run it after `hid2check --live` has already shown its test screen, or after a KORVAN3.exe session. Under faults that no screen makes up for, what the display shows depends on what it went through before. The dialogue can then predict the wrong picture and misname the fault or rule the true one out. It should reach a correct verdict whichever of these came first, and still name each fault once.

Today each candidate is one catalogue fault on a board wired that way, fresh from power-on. Each screen's writes are recorded once into a local Write struct and replayed. Under a fault the screens don't compensate for, the display keeps whatever earlier writes left. So a board that ran `--live`'s bring-up and "hid2check OK" screen, or a KORVAN3.exe session, can answer differently from the model, and the dialogue wrongly drops the right fault.

I'll make each candidate a (fault, history) pair for three histories: nothing, the `--live` test screen, and the KORVAN3.exe session. I'll get the latter two by recording the real program code through Recorder rather than hand-copying the writes, so they can't drift from what ships. That means pulling the test screen out of CheckLive into KeepUp::ShowTestScreen so both places call the same code. The second row is the convention's short name, which I'll pick from pointer size. The local Write struct goes away in favour of KeepUp::Step, and a shared KeepUp::Play replays the steps into a Sim::Board. I considered adding a question about what ran before, but users may not know, so keeping all histories as candidates is sturdier.

Since one fault now appears up to three times, the screen choice should minimise the average number of distinct faults left, not candidates, and verdicts must list each fault once. A Faults() helper can collapse the list, because the constructor keeps each fault's candidates next to each other in catalogue order. The test should run every fault under every history and check that the verdict names it, or lists it only with look-alikes that show the same thing after the same history and screens.